Measuring a path fails outright when another run on the same drive moves or clears part of it during the walk. That happens because the measure is taken before the drive is claimed. A folder or file that vanishes mid-walk should count as empty or absent instead of aborting the measure. Real read errors on things that still exist must still surface.

Walk pushes the folder onto the walk list, calls visit_folder, and then iterates fs.ListFolder(folder) directly. Another run can delete or move a subfolder after the parent has been listed, or after FolderExists said yes. When that happens, ListFolder throws an Error and the whole measure unwinds. MeasurePath has the same gap one level down, because GetFileStamp on a file that was listed but is now gone also throws. Taking the drive before measuring would remove the race, but the measure is meant to come first, so the walk itself has to tolerate it.

I'll catch Error around ListFolder and rethrow only if fs.FolderExists(folder) still reports true. A folder that is gone yields no names, but it is still recorded and visited, which matches an empty folder. Asking existence after the failure, not before, avoids a second race. MeasurePath gets the same treatment: it checks FileExists, skips the file if it is gone, and rethrows otherwise. Tests should use a fake filesystem that removes a folder or file between listing and access. The measure should then succeed without counting it, while a failure on a path that still exists still throws.